A zero width or height under "resolution" in data/config.json now reaches GLFW. The program then exits with GLFW's message, "Invalid window size ...", with a stray suffix after it. The settings should refuse the bad size themselves, and the message should name the file and the key, so players know what to fix.

At present the startup death test expects exit code 1 and GLFW's own text, "Invalid window size NxM" followed by "some sort of window error?". That means the configuration passes the size through unchecked and window creation is the first thing to fail. The message says nothing about data/config.json or the "resolution" key, and the extra tail shows the report is just two strings glued together. I want the settings loader to check the resolution, reporting widths and heights below 1 (other than 0 x 0 for 90 % of the monitor). The report should begin with "Settings file \"data/config.json\": \"resolution\" is W x H;", go on to what to write instead, and fall back to the default size.

That check is an ordinary logged error, not a crash. So in this death test the child has to set Log::throwOnError before calling orva::initialize(), to make the error fatal and keep the exit code at 1. I'll rename the test so it says the key is named. I'll also update the comment to point at the bad-settings test, which covers negative sizes, a missing y and a bad fps. The regex should keep [0-9]+ for both sides and stop at the semicolon so the rest of the wording can change.